Several console tests cancel a statement by pressing "Cancelar" on the wait dialog, and each one carries its own copy of the same block. That block is a 20 ms timer that scans the top-level widgets for the visible "Espera_SQL" progress dialog and cancels it, and some copies also record that the dialog appeared and check its label. The copies are nearly identical, and they live in more than one test file. Any fix to the search would have to be made in every one of them. The tests should share one helper, and each test's assertions should stay the same.

Today each cancelling test builds a local QTimer with a 20 ms interval and connects a lambda to its timeout. The lambda walks QApplication::topLevelWidgets(), picks the QProgressDialog whose objectName is "Espera_SQL" and is visible, and calls cancel(). The test starts the timer before clicking, and stops it once the click returns. In AStatementWaitingOnALockIsCancelledFromTheDialog and in the PG lock test, the lambda also sets wVisto and checks that the label reads "Aguardando o servidor de banco de dados...". In TheScriptStopsAlsoWhenTheCancelledStatementEndsWithout the lambda only cancels.

The cause is plain duplication. The dialog search is the delicate part, and it is repeated word for word in each test. If the dialog's name or the visibility rule changes, every copy has to change in step.

I'll move the timer into a small class in the shared test-support header that already holds Responder_Arquivo. That header gains the QProgressDialog and <functional> includes. The class starts its timer in the constructor and stops it in Parar(). Its optional constructor argument is a std::function taking the found dialog, and it is called before cancel(). That keeps the per-test part, setting wVisto and checking the label, at the call site, while the search and the cancel live in one place. The test that only cancels constructs the helper with no argument. A free function returning a QTimer was the other option, but QTimer can't be copied, so a class that owns the timer is simpler. I keep the explicit Parar() rather than relying only on the destructor, because the tests stop cancelling right after the click and before the error checks. Any dialog that appears during those checks must not be touched.

On edge cases, the callback runs inside the timer's slot. It captures wVisto by reference, and wVisto must outlive the helper. It does, because both are locals in the same test body and wVisto is declared first. The default-constructed std::function is checked before the call, so the no-argument form never calls an empty function. Behaviour otherwise stays the same: the same interval, the same match on objectName and visibility, and the same order of callback and cancel().

The tests themselves pin this down and need no new assertions. wVisto must still become true, the label check must still hold, the error count and the "(s01)" text must still match, and the elapsed-time bound must still hold. Both the lock test and the no-error script test should pass unchanged with the helper in place.